When I open an analysis or comparison window and start Export from the main window's tool button, the save dialog comes up in front of the main window rather than the window whose data is being exported. It can end up behind or beside the analysis window, and it is unclear which window it belongs to. Export and print started this way should ask in front of the analysis or comparison window they act on. Once the command finishes, later dialogs should go back to following the active window, and there should be a test that fixes this behaviour in place.

Right now CQtUserDialogs::Parent picks a parent in two steps. It first takes the active modal widget, if there is one. Failing that, it takes the active window, if that window is visible. The export and print hooks in CAnalysisCommandHooks run from the main window's menu or tool bar, so when the save dialog is built the active window is the main window. The dialog is therefore parented to the main window even though the work is done on the TAnalyzeForm or TComparisonForm. The hooks do receive that window as an argument, but the user-dialog interface has no parameter through which it could be passed on.

One fix the code suggests is to add a parent argument to every CaUserDialogs method. That would touch the interface, the scripted test dialogs and every export path inside CZelExportCommands, just to route one pointer. Another is to activate the analysis window before the command runs. That would move focus around behind the user's back. I would rather have a small scoped object that names the window for the length of one command. Each hook creates it with the form, Parent consults it after the modal check and before the active window, and the object clears itself when it leaves scope. The interface stays as it is, and the four hooks each gain one line.

On the edge cases: a modal widget must still win, because a dialog raised while a modal is up has to sit on top of that modal. The named window is used only if it really is a QWidget and is visible. Otherwise Parent falls back to the active window as before. Clearing the name on scope exit matters. If a stale pointer stayed behind, a later message from the main window would attach to a window that may already be destroyed. I also need to check whether these commands can nest. If they can, the scoped object should restore the previous name rather than simply reset it.

The test can run the real route: show a TAnalyzeForm, call FormActivate, fire mainCtrl.exportHandler, then do the same with a TComparisonForm. To see who the dialog belonged to without a real Qt dialog, I will wrap the scripted dialogs in a recorder. The recorder forwards every call to the scripted dialogs and, inside GetSaveFileName and GetSaveFileNameAndFilter, stores whatever window is named at that moment. It has to override the whole CaUserDialogs interface so that it compiles and stays transparent.

The test should then check three things. Exactly two owners are recorded. The first is the analysis form and the second is the comparison form. After both commands, no window is still named. The test must put the original dialogs back through SetUserDialogs before it asserts, so that a failure does not leave the recorder installed for the tests that follow.

Separately, the window now puts the unit of a column on a second line of its header. The HeaderTexts helper in this test file therefore needs to replace the newline with a space, so the existing header comparisons keep matching text that reads as one line.